The converter's source mixes naming styles. Free functions start with a capital letter, struct members use underscores, and newer code elsewhere in the project uses a different convention. Reading a selection routine means switching between three styles in a few lines, and new code keeps adding to the inconsistency. I want the node and mode selection code, along with the command-line and conversion-context state it reads, to follow one consistent naming convention. This is a pure clean-up. What the converter selects, prints and returns for any input must not change.

Today `SelectNodes` and `SelectModes` fill `context.nodes` and `context.modes` from the `CommandLine` switches. When `keep_nodes` is empty, every node whose ID is not in `drop_nodes` is kept, using a binary search. If the drop list is exactly as long as the node count, the function prints the "Failed to allocate memory for selected nodes" message and returns false. A lone `0` in `keep_nodes` selects index 0. Otherwise each kept ID is looked up with `QVB_NodeIndex`, with a warning for missing ones. `SelectModes` rejects a body that claims more than six modes per node through `PrintError`. It copies `keep_modes` if given, and otherwise keeps each mode number not in `drop_modes` and then sorts the result.

None of that is wrong. The need is consistency. The functions are PascalCase while the fields they read are snake_case. The same applies across the shared pieces: `PrintError`, `Run`, `ShellStream`, `ReadSwitches`, the `CommandLine` members, and the label and output fields on `ConversionContext`. I'm moving functions to lower camelCase (`selectNodes`, `selectModes`, `printError`) and data members to camelCase (`keepNodes`, `dropNodes`, `keepModes`, `dropModes`). C API calls such as `QVB_NodeCount` and constants like `kSourceName` keep their names.

I'm doing it as one mechanical rename across every file that touches these names, not file by file. A half-renamed header would leave declarations and definitions out of step and fail to link. One name can't simply be lower-cased: `Run()` would become `run()`, which is too vague for a function returning the process-wide `RunState`, so it becomes `runState()`. Everything else is a straight case change. The logic stays byte-for-byte the same, including the printed message texts and the `__LINE__`/`kSourceName` arguments. I'm deliberately not touching behaviour in a naming pass.

The callers need the same treatment. The switch reader writes `dropNodes`, `keepModes` and the other fields and calls `printError` and `runState()`. The header declaring `CommandLine`, `shellStream` and `readSwitches` must match. The driver that calls `selectNodes`/`selectModes` needs updating too, probably in the same file as `drive` and `openOutput`. Some helpers, such as `UnitLabel`, may still need a look to decide whether they belong in this pass. I'll grep for each old identifier afterwards so no stale reference survives behind a macro or in a test.

Since nothing behavioural should move, the test is that the existing selection tests pass unchanged apart from the renamed calls. They should still cover four things: dropping every node fails with the allocation message; `+N 0` yields only index 0; dropped mode numbers with gaps in the numbering are excluded and the result comes out sorted; and a body claiming more than six modes per node is rejected. A clean build with no leftover old names confirms the rename is complete.